The client benchmarks only report the client process's own resident memory. If the client spawns child processes, their memory is not counted, so the figures understate the real footprint and can hide regressions. We want both the startup benchmark and the memory-after-draws benchmark to also report memory used by child processes, at the same points where client memory is recorded.

Today BM_ClientStartToShown records a single counter, rss_MiB, from k3::bench::residentMegabytes() once the window is visible. BM_ClientMemoryAfterDraws records rss_started_MiB after startup, then waits until the history list has grown by kDraws rows and records rss_after_draws_MiB. Both read the resident size of the benchmark process only. Any work the client hands off to child processes falls outside that measurement, which is probably why the totals look smaller than what a user sees.

I'll add a helper next to residentMegabytes, childrenResidentMegabytes, and call it at each point where residentMegabytes is already sampled. It gets its own counter name: children_MiB, children_started_MiB and children_after_draws_MiB. Keeping these separate from the rss counters, rather than summing them in, leaves the existing numbers comparable with earlier runs and shows which process is growing. The helper belongs in the shared bench utilities and still needs writing there. It has to sum resident memory across the current children and return 0 cleanly when there are none. It should also be checked that it reports live resident size and not a peak or already-exited figure.